The database error messages users see mix a Portuguese sentence with Firebird's English text even when that text only says the same thing again. For a row in use by another workstation, the sentence is followed by the engine's lock-conflict text. For a missing database file, it is followed by the I/O error, yet it never says which file is missing. A server that accepts the network connection but refuses the attachment while it comes back up is shown as a generic database error, not as a lost connection.

Users should read one clear Portuguese sentence wherever it says everything. A missing file should be named. The engine's text should stay only for the database's own refusals, where it adds something.

Today Classify takes the status vector and reports two things: the error's kind, and the first gds code through an out parameter. The step that turns a failure into an Error is copied in several places. Rethrow, Attachment::execute, the Transaction constructor and Transaction::commit each format the status into a 2048-byte buffer, classify it and build the Error by hand. userMessage then adds message_ below the sentence for LockConflict, FileMissing and NotConnected. ConnectionLost already stands alone, and a comment there explains that Firebird's English only repeats it.

I want a missing file named, and the name has to come from the status vector. An isc_io_error entry is followed by string arguments: first the operation, then the file. So Classify has to collect a third thing, and a third out parameter would be clumsy. I'll have it return a small Classified struct holding kind, gds and file. While walking the vector I keep a counter that resets at each gds entry. It starts counting string arguments only when that entry is isc_io_error, and on the second string it takes the file name, if the pointer isn't null. Resetting at every gds entry means strings belonging to later codes, unless a later code is another isc_io_error, are never taken as the file. On top of that I add an ErrorOf(IStatus*) helper that formats the text, classifies it and sets the file on the Error. Rethrow and the three catch sites all go through it. In execute the Error is now built first and nothing-done is set on it later; in commit, commitAnswerLost receives error.message() and error.gdsCode(). The header needs file() and setFile(), plus a file_ member.

isc_connect_reject joins the ConnectionLost codes. A server that takes the TCP connection but refuses the attachment is one restarting, and the user's advice is the same: check the network or server and try again. The test server's new waitUntilServing also treats a reject as "not answering yet". That wait looks at gds codes directly, so it doesn't depend on the kind. Moving this code into ConnectionLost also means execute and the Transaction constructor will mark the attachment lost on a reject. That seems right.

For userMessage, LockConflict becomes the sentence alone. FileMissing names the file when one was captured and falls back to the plain sentence when not. NotConnected is raised by the program itself in Portuguese. When its message is empty or is just "Banco de dados não conectado.", repeating it adds nothing, so the plain sentence stands. Otherwise the reason it gives stays below the sentence. Other keeps the engine's text, because only there does it say what the sentence can't.

The edge cases are as follows. FileMissing still requires both io_open_err and ENOENT, so the file may be empty in other I/O failures, and the fallback covers that. The file name is read as UTF-8, which matches how the text is already decoded. A status carrying several gds codes still keeps the first as gds, as before.

The test should trigger each failure on a real engine, both in-process and through a server. It should check the kind and the exact text the user reads, and whether the engine's text follows. The cases are: a row locked by another attachment, a local file that isn't there, a file missing on the server, a server that is paused or gone, no connection, and an ordinary refusal of kind Other. For the missing file, the message should include the path the engine reports.